Two common matrix operations in the runtime are slower than they need to be on large arrays. Selecting whole columns with a colon row index, as in a(:, cols), copies one element at a time through the general two-index path. The conjugate transpose walks the source row by row, so on big matrices nearly every access misses the cache. Both should give exactly the same results as today, including for empty, repeated and out-of-order column selections and for shapes that are not multiples of any block size. They should just run faster on large data.

Today mclArrayRef2 turns both the row index and the column index into position lists, creates a zeroed result with mclCreateArray, and fills it one element at a time. When the row index is a colon, every selected column is taken whole. Storage is column by column, so each selected column is one run of a.rows values that follow each other in a.data. Copying those runs in the order of cols produces the result's storage directly. Repeated or reordered columns such as 3, 1, 3 just mean copying the same run again. I keep Positions for the column list, so range checks and the error raised for bad column indices stay as they are. I only skip the row expansion.

mlxCtranspose loops r outside and c inside and assigns result->At(c, r) = a.At(r, c). Reads from the source then jump a.rows elements apart on every step, and on large matrices that touches a new cache line nearly every time. Swapping the loops only moves the striding from the reads to the writes. Blocking in 32-by-32 tiles keeps both sides inside a small working set. The inner indexing is data[r * cols + c] = a.data[c * rows + r], and the tile ends are clamped with std::min. That clamp handles edge tiles and empty dimensions, where the loops simply don't run.

Both paths build a std::vector<double> and hand it over instead of writing into a zero-filled array. That needs a new runtime entry point, mclCreateArrayOf(cls, rows, cols, data). It checks for negative dimensions and that data.size() equals rows * cols, then moves the vector in. I'll have mclCreateArray call it with a zero-filled vector so the two creators can't drift apart. I also need to declare it in the header next to mclCreateArray and include <utility> for std::move. The class is still passed as a.cls, so the result keeps the input's class.

For tests, the colon path needs a column list that repeats and goes out of order. Colon() with columns 3, 1, 3 on the 2-by-3 matrix should give {13, 23, 11, 21, 13, 23}. The transpose needs a matrix bigger than one tile in both directions, with both sizes off the tile size, say 33 by 70. I'd count misplaced elements against the original storage so a single wrong index shows up clearly. The existing 32-by-0 transpose check should still pass.